The keyboard test AGraphTakesOnlyItsCursorKeys misbehaves under Qt 6.4. When a key should not reach the graph, the check compares two empty lists, and Qt's list comparison ends up calling memcmp on null data. Sanitizer or strict builds flag this. The test should compare the keys the graph took without depending on that Qt behaviour.

Today the test collects every key that CanvasWidget::cursorKeyPressed emits into a QList<int>. It clears that list before sending each key event and then compares it with either QList<int>{k.key} or an empty QList<int>. For every key the graph should ignore, both sides are empty QLists with no allocated data. Qt 6.4 compares them through memcmp with null pointers, which is undefined behaviour even when the length is zero. So the failure is in the assertion itself, not in the graph.

I'll switch the collector to std::vector<int> and push_back from the lambda. I'll build the expected value as a std::vector too, and include <vector>. std::vector equality has no null-pointer issue, and gtest can print vectors, so failure messages stay readable. Guarding the comparison with an isEmpty check would also work, but it is clumsier and easy to forget elsewhere. A short comment will explain why this test avoids QList. The test still pins down that exactly the cursor key is emitted when it is taken, that nothing is emitted otherwise, and that the event's accepted state matches.